In the CIDC/annealing initialisation dialog, clicking Start Test validates the input and builds a run title, then opens nothing. The user never reaches the shear data-acquisition step. Start Test should open the triaxial data-acquisition screen for the chosen test, with the dialog giving way to it.

Today cmdStartTest_Click returns early if ValidateChanged() fails or there is no database. Otherwise it sets mRunTitle from RunTitle(mSimType, mSpecimen) and stops there, with a comment saying the shear screen is not built yet. A screen now exists, so Start Test should hand it the run title, soil type, connection string, test ID and InitData, and let the screen decide whether it can start. If StartTest refuses, for example because it finds nothing usable for the test, I unload the half-built screen right away and keep the dialog open so the user can fix things. If it succeeds, I show the screen in front and unload the dialog with UnloadLater, not immediately, because we are still inside the dialog's own click handler.

Besides the new include, the only edit in this file is to cmdStartTest_Click. The screen's own logic lives elsewhere. A road test should click through to Start Test and check that the screen appears. It should run the timer to the end of the replay: Timer1 stops, Export and Report become enabled, and the list holds one row per replayed point. It should also check that the export text matches the stored results, with the third column being volumetric strain for drained runs and pore pressure for undrained ones.